The web watchdog handles a page that hangs before it has shown a frame: the page is ended, loaded again once, and given up on a second hang. A page that loads fine, shows itself, and only hangs a while after every load escapes this. Each healthy frame resets the count, so the page is ended and reloaded for as long as it is shown. When a page is given up and no load was under way, the owner hears nothing and is left with an empty view. Reloads within a window should be bounded, and the owner should always be told when a page is given up, after any failed-load report, unless it has already navigated elsewhere.

The watchdog counts strikes, meaning hangs since the host's last navigation or the last healthy frame. EndRenderProcess sets giveUp_ when strikes_ goes above one. A page that answers between hangs gets its strikes cleared by each good frame, so it never reaches two. It is then ended and reloaded over and over, with no bound. Giving up already exists in FinishRecovery: it marks givenUp_ and calls the host's GiveUpLoad. GiveUpLoad reports a failed load only when one was under way, so an owner whose page hangs after loading is never told anything.

I will keep a record of when each reload after a hang happened, in reloadedAt_, pruned to the last ReloadWindowMs. The rule in EndRenderProcess becomes: give up if strikes_ is over one, or if the reloads still inside the window already number MaxReloads. Only a reload that is actually made gets recorded. I am choosing a time window over a plain lifetime counter because a page that hangs now and then over hours should keep being recovered. The limits are MaxReloads 2 and ReloadWindowMs 300000. NavigationRequested clears the record along with strikes_, so a navigation of the host's starts both counts afresh. The window check uses the same tick clock as the rest of the watchdog, so stalled user-interface time probably still moves it on. The test relies on that: it stalls the manual clock by the window and expects the old reloads to drop out.

For the owner, I am adding an OnPageGivenUp event to the host. GiveUpLoad fires it after the failed-load report, and only if the generation has not changed since the call began. If the owner's load-failed handler navigated on, its new page is under way and must not be reported as gone. ClearEvents has to reset the new event. The wrapper host forwards it to OnRenderProcessGone so its owner rebuilds the page as it would after a crash. I will also write one stderr line naming why the page was given up, which helps in the field.

The edge cases are these. A page hung during its very first load still fails through the strike rule, and the owner hears "failed" and then "given up". A page given up with no load under way reports only "given up". After a give-up, time passing must not reload the page again, so the recovery count stays at MaxReloads plus one. A later host navigation must work and count afresh.

The tests need to record the order of reports, not just the counts, so WatchedHost keeps a list of "failed" and "given up" entries. The existing hung-during-load test should see failed then given up. The hangs-after-every-load test should see a single given up and a givenUp count of one. A new test loads a page that shows its colour and then runs an endless script. It lets the page be ended and reloaded MaxReloads times, then checks that the next hang gives it up. That give-up should report no failure, leave no document and no snapshot, and set LastError to the did-not-respond text. The test then navigates again, confirms the reloads count afresh, stalls the clock past the window, and confirms that further reloads are allowed. It also checks that OnRenderProcessTerminated never fired.

A second new test has an OnLoadFinished handler that navigates on failure. The hung load fails after two recoveries, and the next page loads and shows its colour. The test expects givenUp to stay zero and a document to be present.